Each interpolation lookup finds a query's bracket by scanning the breakpoints one by one from the start. That cost grows with the number of breakpoints on every evaluation, so large tables get slow. Lookups should scale better and return exactly the same brackets and fractions as today.

Right now `bracket` walks `i` forward from 0 while `i < M` and `!(b[i] >= q)`. It stops at the first breakpoint not less than `q`, or at `M` if there is none. Because the breakpoints are non-decreasing, the predicate `b[i] < q` is already partitioned over the array. So `std::lower_bound` over `b` to `b + M` returns that same first index in logarithmic time, including ties where several breakpoints equal `q`. I'll keep the rest of the function unchanged: the `i == 0` branch that holds at the low end with fraction 1.0, and presumably the handling of `i == M` further down. That means only the index computation moves to `<algorithm>`, and I'll reword the comment to state the ordering assumption.

One case doesn't carry over cleanly. With a NaN `q`, the old loop runs to `M`, because every `b[i] >= q` is false. `lower_bound` compares `b[i] < q`, which is also false, so it stops at 0. I need to check how NaN queries are meant to behave. A test should compare the new result against the forward scan for queries below the first breakpoint, above the last, exactly on breakpoints, on duplicated breakpoints, and on NaN.